The Komputer test suite splits one host's story into three separate test slots: saving and loading a new host, setters notifying under their own names, and left clicks plus Space. Each slot builds its own fresh Komputer. This repetition makes the suite longer than it needs to be. The wanted result is one test that covers the same checks on a single host, with nothing lost. Neighbouring test files are being consolidated the same way.

Today newInstanceAndSave builds a Komputer, names it, saves it, loads the saved properties into a copy and compares describe() of both. setters builds another host, connects to PropertyChanged and sets each of Nama, MAC, State, IP, Jumlah and Caption to the value it already holds, expecting every name in that order. click builds a third host, sets the caption to "Receive" and the state to true, shows it, and counts left clicks anywhere on it and a Space key, ending at three. Each step only needs a Komputer. None needs an untouched one, so I can run all three in sequence on the same k, in one slot I name onItsOwn. The comment above it should cover all three parts.

The edge case is ordering. Saving and loading comes first, so setCaption and setState later cannot change what was compared. The setter check writes back values the host already has, so it leaves the state click expects, and it still holds after a save. The notified list must be connected only after loading, or earlier setter calls would pollute it. Its expected string stays as it is, and so does the final count of three clicks. I also add a blank line before the receive_data comment.